Converting to a DV profile at NTSC size (480 lines) fails because the DV encoder rejects the 4:2:0 pictures it is given. NTSC DV output should encode successfully, so that users picking such a profile get a working file and not an engine error.

In BuildVideo, after TargetFrameSize and FitPicture set up the output frame, nothing chooses a pixel format. The "dvvideo" encoder then receives 4:2:0 frames. For NTSC's 480-line frames DV requires 4:1:1, so the encoder refuses them and the job fails. I will keep the fix narrow. When the chosen video codec is dvvideo and the fitted frame height is exactly 480, I set out.ExtOptions to request yuv411p. I check the final frame height rather than the source size, because that is what the encoder sees. Other DV sizes are left alone: PAL's 576 lines probably accept 4:2:0 already.

One risk is that assigning ExtOptions replaces anything already set there. I need to check whether any earlier step in BuildVideo, or a profile, fills that field for DV. A test should build a DV job at 480 lines and confirm the option is present, then run the conversion and probe the result as dvvideo at 480 lines. It should also confirm that other heights do not get the option.